When a catalogue's navigation tree, with the configured number of open levels and languages, yields menus too large to keep in memory or to write into the site folder, the build currently starts anyway and fails partway. The build should refuse up front with a clear Italian message and write nothing.

Right now Run::exec reads the run settings, drops the personal tags if they are disabled, and goes directly on to the currency and price fields and then to generation. Nothing checks how large the tree menus will get. The menu text depends on livelliAperti and on state.NumLingue, so a deep open tree across several languages can go over kMaxPageText or over what the site folder can take. That only shows up after some output has already been written. I want to do the estimate from the database immediately after the settings are known. If the refusal text that comes back is not empty, I call refuse with it and return BuildExit::Refused before anything touches disk.

I put the estimate and the policy decision in a separate tree-output unit and keep only the call here, so both can be tested without a full Run. The estimate reads *ctx_.db, and that read can throw. A catalogue that cannot be read is also a refusal, with its own Italian message telling the user to reopen the catalogue and try again, not an exception that escapes. Tests should check three cases: a tree just under the limit builds, a tree over it is refused with nothing written to the site folder, and a failing read ends in Refused.